The window screenshot test only captures the default single view of the example document. We also want a screenshot of the four-view layout (loads and deflection, moments, axial and shear forces), so that we can check and document that arrangement without having to launch the app by hand.

Right now the WindowWithTheExampleDocument test grabs the window, checks that the image is 1280 wide, and saves it as trabecon-window.png. That shows only whatever layout the window starts with. The four-view arrangement is reachable through the view manager's command handling, so I can drive it from the test the same way the menu would. I call OnCmdMsg with CViewManager::ID_VIEW_4 and then OnZoomAll, so each pane fits its content instead of keeping a stale zoom.

After that I run QCoreApplication::processEvents so the layout and repaints settle before I grab again. Then I save a second image, trabecon-four-views.png. I'm passing 0 as OnCmdMsg's second argument; I still need to check that this is what the handler expects for a plain command. The test should assert that the save succeeds, which proves the second image gets written. I don't check the width again, because the first shot already covers the window size.